The source files use inconsistent formatting. Many lines run well past the width the rest of the code keeps to, such as long lambdas, ternaries, conditions and printf strings. Some out-of-class function bodies sit on one line while others are spread out, and trailing comments are separated from code by two spaces in some places and one in others. This makes diffs noisy and the code awkward to read in side-by-side views. The sources should be brought to one consistent style: a narrower line width, out-of-class function bodies on their own lines, and single-space trailing comments. Behaviour must not change.

The speech engine source mixes styles. `orderedDevices` and the voice sort in the `EspeakVoice` constructor pass long lambdas inline to `std::stable_sort`, running far to the right. Several `connect` calls put the whole lambda signature on the first line. The ternary that builds a voice description with `QStringLiteral("%1 [%2]")`, the format check in `setAudioOutputFormatType`, and the `QMetaObject::invokeMethod` call in `Speak` are all single overlong lines. At the same time, `createEspeakVoice`, `GetVoices`, `setRate`, `setVolume`, `setStallTimeout`, `isIdle` and `SdkPath` are written with their bodies on the same line as the signature, while neighbouring functions of similar size are not.

Nothing here is a bug. The need is consistency, so the result should come from the formatter rather than hand edits. I mean to apply one formatter configuration across the tree and re-run it, instead of fixing individual lines. Hand edits would drift again with the next change. The other files confirm the pattern: test helpers, the benchmark and the end-to-end test get the same treatment, and the project's formatting setup still needs a look to make sure it encodes these settings.

Three settings drive the output. The first is a reduced column limit. It wraps constructor initializer lists where they pass the column limit, breaks `&&` conditions after the operator, and splits long printf format strings into adjacent string literals. The second forbids short out-of-class function bodies on one line while still allowing them inside class definitions. That is why `ProbeOutput::open` and `TestEndToEnd::voice()` stay compact while `EspeakVoice::setRate` and `nowMs` are expanded. I am choosing that inline-only variant deliberately rather than banning all short functions, because expanding every one-line accessor inside test classes would bloat them for no gain. The third setting is one space before trailing comments, which tightens the comments in the fault script and event log structs.

The edge cases are places where wrapping could change meaning. Splitting a printf format string into two adjacent literals must keep the space at the break, as in "throughput " followed by "ratio", or the output text changes. Similarly, "max " is followed by "%.1f"-style specifiers on the next line, and a lost space there would also alter the output. One reflowed comment now breaks before "before.", which is harmless. Lambda captures with init-captures, such as `chunk = std::move(chunk)` in `Speak`, only move to their own line. I also need to check that no macro or string contents were reflowed, and that sort comparators and the `qWarning` message keep their exact text.

Beyond the files touched, any other sources must be reformatted in the same pass so the tree stays uniform. If a format check runs in CI or a pre-commit hook, it should use the same configuration, or it will fail on the newly formatted code.

Testing is about confirming that nothing changes. The build must still compile cleanly, and the existing unit, end-to-end and benchmark programs should behave identically, including the benchmark's printed lines. A useful guard is to run the formatter in dry-run or check mode over the whole tree and expect no further edits. That pins the style so future changes cannot reintroduce long lines or two-space comment gaps.